The category-path and feeding code learns each category's parent through a free-form lookup callback. Callers wrap the category tree in a lambda just to answer it, and tests keep a separate parent map that can drift from the real tree. Paths and feeding should take the category tree itself.

Right now TCategoryPaths takes a TParentLookup, a std::function from a category ID to its parent record. It walks the document in pre-order and asks that function for each category's parent to build the path and the site path. TEntryFeeder and TFeedRun take the callback, and a test fixture passes a lambda that just forwards to TCategoryTree::FindParentCategory. The test document even keeps its own parent map beside the records. That map can disagree with what the real tree would say, so the tests may not exercise the same parent answers as production. Since the only real source of the answer is the tree, I'll make the constructor take a const TCategoryTree& and call FindParentCategory on it directly. Then TParentLookup and the functional include can go.

TEntryFeeder and TFeedRun need to hold a const TCategoryTree& instead of the callback, which means the caller's tree has to outlive the run. The test helper has to build a real tree with AddNode so parents come from it, including symbolic records added under FindFirstCategoryNode. Tests should pin that top-level categories get paths with no parent prefix, that nested ones like Arts/Music get the correct prefix, and that same-named categories under different parents stay distinct.